Decoding blobs through the buffer pool pays to zero-fill every reused buffer, even though the decoder overwrites every byte. That fill costs about a tenth of decoding time. Decoding should reuse pooled buffers without clearing or refilling their old contents first.

Today `give` clears each buffer as it comes back, and `take` hands out an empty buffer with enough capacity. In `decode_blob` the decoder then resizes that buffer to `blob.raw + 1`, so `resize` value-initialises every byte on every blob, only for zstd to write over them. I want a second way to take a buffer from the pool. It returns a buffer already sized to `size`, with room for at least `max(size, capacity)`, and keeps whatever bytes the last user left. Only bytes past the kept buffer's old size get filled.

To get that, `give` must stop clearing, so the kept vector keeps its size. The shared lookup moves into a private `take_kept`. `take` clears after taking, so its contract stays "empty buffer". The new method resizes after taking. I still need to check whether `decode_into` grows `output` with a fill or writes over the bytes already in it.

The test should give back a buffer of 4000 bytes filled with a marker. Taking 1000 bytes with room 3000 should keep capacity ≥4000 and leave the marker in the first byte. Asking for a size larger than the room should return that size.